The naive scattering estimate returns black whenever the trace depth is 0, even when the deep radius is non-zero. A trace depth of 0 should still scatter. The sample rays should start at the shading point itself and run along its surface. They should not be skipped. Only a deep radius of 0, where there is genuinely nothing to scatter over, should give black. The test fixture must also be able to make this behaviour visible. Right now its slab top always has a flat +z shading normal, so rays along the surface cannot reach anything lit.

Today `naiveEstimate` computes the probe radius as deepRadius times traceDepth and returns black if that product is not positive. A trace depth of 0 therefore short-circuits like a deep radius of 0. I want the early return to test only the deep radius and the renderer. The probe then gets deepRadius × traceDepth directly, which is 0 when the trace depth is 0, so the rays start at the point. The existing zero-radius test splits so that only a zero deep radius is required to be black, for both trace depths. The header comment has to describe the new meaning of trace depth 0.

To test the trace-depth-0 path I need geometry where rays tangent to the shading surface hit something. In the current `SlabScene` the top is one box with a +z normal, so tangent rays just skim the plane and leave into the open. I'll let the scene take an optional top shading normal, defaulting to +z so existing tests are unaffected. To apply it, I split the top face's triangles out of the box into their own mesh. That mesh shares the box's vertices and carries that normal everywhere. It assumes the top quad is the second quad, six indices in, of `boxMesh`'s face list; I still need to confirm that ordering. I normalize the supplied vector so callers can pass something like (0.5, 0, 1).

The test should use a thin slab lit from below with a leaning normal. It should pin down four things: the estimate is positive; it stays under the bound set by the shallow colour and the head-on light; every sample ray originates exactly at the hit point; and a solid share of samples exit through the bottom with non-zero colour.